Several of the IDE's window test files each carry their own copies of the same small helpers. One waits on a condition with a time limit while pumping events, one asks whether a compile job is still busy, and one lists the texts of the rows just below a tree's root. The copies have already drifted in signature. They should live once, next to the other shared test helpers, so every test waits and checks the same way.

Right now this test file defines its own PumpFor template, a Children function that walks the root's children of a wxTreeCtrl, and JobRunning, which reads compileBusy from the app's Bench. It includes <chrono> only for PumpFor. The compile-menu test has identical PumpFor and JobRunning. Another test defines PumpFor taking a std::function<bool()> and has its own JobRunning. The dialog test keeps its own Children. The bodies match, so this is plain duplication that can only drift further. The std::function variant shows it has started.

I'm moving PumpFor into the shared helpers header as a template next to PumpUntil, and <chrono> moves there with it. I'm choosing the template over the std::function form because it takes any callable, so the file that used std::function still compiles against it. JobRunning and Children become declarations in that header, with their bodies in the helpers' source file inside ide::test. They can't stay in each file's anonymous namespace, because they would clash with the shared declarations. So every copy has to go: here, in the compile-menu test, in the other build test, and Children in the dialog test. Once PumpFor is gone, I still need to check whether that build test uses <functional> anywhere else before deciding if that include stays. Behaviour is unchanged, so the existing tests passing as before is the check.